Pellamy never tells Qt its own version, so anything that asks the application for its version gets an empty string. That affects an about screen, a command-line version query, or logs. The running app should report the same version the build defines, so users and bug reports can identify the release.

Today main sets the organization name, the application name and the display name on QGuiApplication, all "Pellamy", but never the application version. QCoreApplication::applicationVersion() therefore returns an empty string, and any code or QML that reads it shows nothing useful. The version probably already exists at build time. I want to take it from the generated header that provides PELLAMY_VERSION rather than hard-coding a literal here, because a literal would silently drift from the real release number. I'll include Version.h next to the other project headers and call setApplicationVersion right after the name setters, before anything else might read it.

The build has to generate or ship Version.h and make sure PELLAMY_VERSION is a string literal, or QStringLiteral won't compile. That still needs checking in the build files. A test should check that applicationVersion() equals PELLAMY_VERSION and is not empty.